When Mirevan is killed outright, the windows it made transparent stay transparent. With OpacityOnClose on, a killed Mirevan should hand the windows back the way an orderly exit does. The Windows end-to-end tests need to drive and check this. They should be able to wait for the helper that does the restoring, so one test does not disturb the next.

The test harness's TMirevanProcess can start Mirevan, Close it by posting WM_CLOSE, and Kill it with TerminateProcess. Both only wait on Mirevan's own process handle. Mirevan is gaining a guard process, started after the main window first shows, that restores the windows when Mirevan dies. The guard runs from the same executable file, so a later test that copies the program there would collide with a guard that is still running. The harness therefore has to find the guard, keep a handle to it, and wait for it on Close, on Kill and in the destructor.

The guard is the child of the Mirevan process. I'll add a free function, GuardProcessId, that walks a toolhelp snapshot for the entry whose parent is Mirevan's pid. Tests can then inspect or end the guard by hand. The constructor polls for the guard for a while, because it appears after the window does. Then it opens the guard with SYNCHRONIZE only. A private WaitForGuard tolerates a null handle, for when no guard was found, and its wait is bounded. Guard() exposes the handle. The tests should pin three things. After a Kill with OpacityOnClose on, managed windows lose the layered style. A window that was already layered keeps its own alpha. With the option off, or with the guard itself gone, windows stay as they were.